When a port's pin registrations are written, every port builds its pin lines in a fresh string buffer. That buffer is allocated, grown and freed once per port, even though each port fills it with the same short kind of text. For designs with many ports this churn is wasted work. The pin-line output should stay byte-for-byte identical, but the working buffer should be allocated once and reused from port to port.

Right now TPinLines owns its Buffer as a std::string member. The constructor sets it to a newline plus indent, then appends the port name and the call text (".AddPin( " or ".SetPin( "). Each line is completed behind that lead and appended to out in one piece. WritePortRegistration builds a new TPinLines in each branch: the ranged branch, the plain-list branch and the single-pin branch. So every port call creates and destroys its own string, and that string's capacity is thrown away even though the next port needs much the same.

I'll turn Buffer into a std::string& and have the constructor take the buffer as its first argument. The owning storage becomes a PinLineBuffer member on TKessrow, which persists across calls. The constructor still assigns "\n          " before appending, so no text from an earlier port leaks in, and the string keeps its capacity. A static or thread_local buffer is the other obvious choice, but that adds hidden global state; the writer object is already the natural owner. Lead and Add probably need no change, but I still need to check that Add only cuts the buffer back to Lead and never moves or swaps it. The temporary in the single-pin branch is fine, since the buffer it refers to outlives it. Nothing else may use PinLineBuffer while a TPinLines is alive. A test should write several ports in a row, with different name lengths, swapped and unswapped ranges, a plain list and a single pin, and check that the output is unchanged.